When an exception escapes an event handler, the error box that reports it can be too narrow to show its caption (the program's display name), so the title is cut short. It should show its caption in full, as the program's other message boxes are meant to.

Today GuardedApplication::notify catches std::exception and everything else, and reports each through the static QMessageBox::critical, with activeWindow() as parent and applicationDisplayName() as the caption. That call builds, shows and runs the box in one step. Nothing can touch it before it appears, so its width follows the text alone and a short message leaves the caption clipped. QtShell::message is also getting the shared caption-fitting helper from message_box.h, fitCaption, called just before exec, so this box should use it too.

I'll add a small helper in an anonymous namespace that builds a QMessageBox by hand: Critical icon, the display name as caption, an Ok button, and QApplication::activeWindow() as parent, which may be null. It then calls fitCaption and exec. Both catch branches go through it, and notify still returns false after a caught exception. A test could throw from a handler and check that the box's width probably covers the caption's text width, and that notify returns false.